The extended search ignores symbologies it is asked for beyond the engine's own. Set Telepen, Code 11, MSI Plessey, UK Plessey, the 2 of 5 variants or Pharmacode in the symbology mask and the line reader still finds nothing on a picture that plainly holds one. These codes are common in libraries, warehouses and pharmacy packaging. The line reader should read them from the same windows it already cuts, whichever way a line crosses the label. Symbols with no start or stop pattern must not be reported when the picture's edge may have cut them short.

Today ReadWindows cuts each line into windows and asks endPatterns_.Plausible which engine symbologies could start and stop there. It drops any window where that answer, masked with the enabled bits, is zero. Survivors go through XR_DecodeSignalWith with the engine's Decoders(). A window that suits only one of the further symbologies never reaches a decoder, because the end-pattern screen knows nothing of their patterns. The decoders for those bits are never called from here at all.

I want to compute the further bits once per line from config.protocolMask and keep a window when either the engine mask or the further bits are non-zero. After the engine decode returns without error, whether or not it read anything, I call further::DecodeWindow with the same window and record. An error from it makes the whole read fail. Otherwise its result is ORed into the engine's. I could teach endPatterns_ the new start and stop patterns instead, but each further decoder's own start and stop tests come first and are cheap, so letting them screen their own windows is simpler. It also keeps the engine's screen unchanged. One thing still needs a look: whether XR_DecodeSignalWith behaves cleanly when the mask is zero, since that now happens when only further bits are set.

Some of these decoders read only one way. Pharmacode is the clear case, since its value depends on direction. So the window has to carry its line's endpoints in reading direction, swapped when map.reversed is set. The fuzz target should flip stopX to exercise both directions.

There is also a border case. The existing test accepts a read whose quiet zone is short if the dark run touches the frame, treating the border as the quiet zone. That is sound for symbols framed by start and stop patterns. For those without them, such as Pharmacode or the plain 2 of 5 variants, a cut symbol can still decode to a shorter, wrong value. So when the record touches an edge and further::MayTouchBorder says no, I require real paper of kQuietZone narrow widths, measured from starts_[w.first] minus padLow and from n minus padHigh minus ends_[last].

Tests should use a picture-level helper that runs the extended search with a chosen mask. They should pin down a read of each further symbology, both line directions for Pharmacode, and no read when such a symbol is cropped at the frame.